In the tests, opening a game form takes two steps: first pick the players, names, level and exercise, then show the form by name. The two steps can drift apart or get reordered. Tests should state the players, level and exercise together with the form they open, in one call.

Right now every test calls tktest::choose with the player count, the two names, the level and the exercise, and then opens the form. Most tests open it with tktest::open<T>(name). One data-driven accessibility test goes straight to ui::FormRegistry::instance().show(form) and then checks whether the result is a RunForm so it can fire the timer. The choice and the open are only linked by order. A test that opens without choosing first, or chooses twice, fails in a confusing way.

I'm folding the choice into open as extra arguments, so the call reads open<SumsForm>("sommen", 1, "An", "", 1, "Keuze"). The registry test then uses open<ui::Form> as well, so every test goes through the same path. This probably means open needs an overload, or default arguments, that performs the choice before showing the form. Whether the plain choose is still needed anywhere else needs a look. Every call site in the other test files changes in the same mechanical way. The tests should still cover one player with an empty second name, and the different levels that come from QFETCH.